The viewer panel test file and several neighbouring sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-line `if (...) x; else y;` statements and hand-packed initializer lists sit next to neatly wrapped code. Other lines are broken where they would fit on one line. This makes reviews noisy and invites churn whenever someone touches a line. I want these files brought into one uniform formatting style without changing what any test checks or what any panel builds.

The test file for `TestDataViewerPanel` mixes several hand-made layouts. The column table in `GridsStartEmptyWithTheirColumnsAndAreReadOnly` packs two or three `{name, width}` pairs per line. The button table in `CommandRowCaptionsToolTipFilterAndSelector` does the same with the Chinese captions. Some statements run long: the column label comparison against `cell.ui_history_grid`, the `ClientToScreen` call in the read-only test, and the two sash points in `SashStaysWhereTheUserDraggedIt`. The statistics test has two `if` statements each carrying its `EXPECT_GT` on the same line. The repeated-construction test squeezes `if (round % 4 == 0) frame->Close(); else frame->Destroy();` onto one line. The opposite also happens: the `EXPECT_NE` that looks for "TestDataViewerPanel" in the exception text is split across two lines, though it fits on one.

None of this is a bug. It comes from each piece having been written by hand. I think the right fix is to run the project's formatter over the whole group of affected files, not to adjust lines by taste. This file shares its data with others: the history columns also live in the cell header's `kHistoryColumns` and in the XRC panel's own `kHistoryColumns`, and the test-item columns live in the panel source's `kTestItemColumns`. So the same pass has to cover those, the cell test, and the viewer panel constructor, where the `wxPanel` base initializer, the `m_button12` tooltip and the `ui_cell_filter` construction get reflowed. Doing it all in one pass means the next edit in any of these files won't drag in unrelated whitespace changes.

I'm choosing a mechanical reformat over hand-tidying only the worst lines. Hand fixes would just create a third style. A consistent tool result is something a later check could probably enforce. The cost is a few layouts that look a little odd. One is the 5-entry history list, which goes one pair per line. The 6-entry test-item list stays packed in aligned columns. Another is the `row` vector in `CommandRowIsCentredAndTheHiddenSelectorTakesNoRoom`, where the alignment padding after `p->m_button10` shrinks by one space. I'd rather accept those than keep overriding the tool.

The main thing to guard is that no tokens change, only whitespace between them. The UTF-8 string literals need special care: "清空数据", "保存单品数据", and the long tooltip "保存选中的单个UUT测试数据到指定的文件中，Excel文档格式". A formatter must never split or alter these. The tooltip is joined back onto one line with its `utf8(...)` call, and its contents must stay byte-identical. Splitting the one-line `if`/`else` into separate lines keeps the same control flow, since each branch is still a single statement. The same holds for the two `if (i % 3)` and `if (i >= 3)` guards. The structured-binding `for` over the pair of `std::make_pair` grids keeps its initializer list unchanged and only moves where the line breaks.

Column widths and names have to match exactly across the copies. The test compares the viewer's grid labels and sizes against the cell's grid column by column. So the reformatted tables must still read 150, 150, 200, 150, 200 for history and 300, 150, 100, 100, 100, 100 for test items. Any typo introduced while re-laying them out would show up there.

For verification, no new test is needed; the existing suite is the pin. Every test in the viewer panel, sash, frame and cell suites should pass exactly as before. The build should produce the same code, since only whitespace and line breaks move. I'll also diff the token streams, or compile and compare, to confirm nothing besides layout shifted. Running the formatter again afterwards should produce no further changes.